Today the parameter table refuses a row name unless it is a valid identifier. As a result, a name like "2x", "a b" or "ł" cannot even be typed into a row and kept. The table should accept and save any name the parameter file can give back. It should still refuse only built-in names and names with a TAB or line break. A row whose name is no identifier should simply have no value.

At present check_parameter_id lets an empty id through and throws for any id that is not is_parameter_name, with the "not a valid parameter name" message. It also throws for a built-in id. That mixes two concerns. One is what the file can hold. The other is what the calculator can assign. Only the first belongs in set_id. I will make check_parameter_id run check_parameter_text on the id, which catches TAB, CR and LF, and then refuse built-in ids, because the file never holds one and such a row would be gone at the next load. Everything else is stored as it is. The header comments have to say this, and is_parameter_name's comment should say it means an assignable name.

The name diagnostic moves to the problem report. name_problem calls is_parameter_name directly and builds the message itself. first_parameter_not_saved then only flags a filled-in row with no name. The tests should pin down the following. "a\nb" and "a\r" throw, and so do built-in ids. "2x", "x-y" and "ł" are kept, the row reports NaN, and the name survives a save and load.